The unit tests for the capture-log code, along with several other test files, have grown overlapping cases, and per-file helpers are being moved into shared support code. I want this file cut back to its core parsing and frame-time cases, so the suite stays quicker to read and maintain without losing the checks that matter for capture-log behaviour.

This file checks capture-log parsing and handles malformed input through FrameTimeFromCaptureLog. It also has two broader tests. ResetAndNominalRate checks four things: SetCaptureLogNominalRate accepts "29.97" and rejects "abc", and ResetCaptureLog clears year, last frame and frame interval while keeping the rates and savedEdits. LoadsFiles uses a TemporaryFolder to load a good file, a missing path and a file one byte over kMaxCaptureLogBytes through LoadCaptureLogFile. Both sit apart from the parsing cases, and the same kind of trimming is happening in the PSF-fit and frame-driver tests. So I am dropping these two here and leaving the Malformed test and the earlier tests as they are.

Before I delete anything, I need to confirm that reset, the nominal-rate setter, the file loader and its size limit are probably exercised somewhere else. If they are not, those checks should move into a better-placed test rather than vanish, because the size bound and the rule that reset keeps the rates are easy to break without noticing. Once the tests are gone, I also need to check whether the TemporaryFolder include and any now-unused constant references in this file can go. Finally, the remaining tests still have to build and pass on their own.